The benchmark harness ignores whether the main window ever became exposed. If the window never appears, for example when there is no display, the timings and memory figures still print as if nothing went wrong. Those numbers are misleading. A failed show should be reported on stderr so that a bad run is visible.

Right now both benchStartupChild and benchMainWindow call QTest::qWaitForWindowExposed and throw away its boolean result. The startup child goes on to print elapsed milliseconds and resident KiB, and the main-window bench goes on to click SchudKnop. If exposure times out, nobody can tell. I'll check the return value and write "the window was not shown" to stderr. The stdout line that a parent process probably parses stays unchanged, and the run keeps going instead of aborting, so the output is still useful for diagnosis. The screenshot tool does the same thing, with the same message, so the two stay consistent.

The other part is the include. The include of mainwindow/Twips.h in this file gets swapped for mainwindow/Theme.h. Elsewhere, Twips.h is still used alongside Theme.h in the new DiceTray code. It's worth a quick check that whatever this file still uses from that header comes through Theme.h.